When an update package is damaged partway through, applying it can write some records before it hits the bad one. That leaves the installation half-updated. The package should be validated in full up front, so that a bad package changes nothing and only shows the failure message.

Right now ApplyPackage locates the payload, returns early on kNoPackage, and treats kDamaged as a failure. Everything else goes straight to ApplyRecords, which reads the records and writes them as it goes. Because of that, corruption is found only when the reader reaches it. Whatever came earlier is already on disk, and the user still gets texts.failed with an error box. The cause is that checking and writing are interleaved in a single pass.

I want a separate read-only pass, CheckPackage(package, payload_end, root), that goes through every record before anything is written. It sits between the kDamaged test and ApplyRecords in the same short-circuit chain, so all failures still end in one ShowApplyBox path. I pass root because the check probably also needs to confirm that target paths are valid under the install root. This means reading the package twice. That is acceptable for the all-or-nothing result, and easier than rolling back partial writes. The checker goes in its own header, apply/package_check.h. Tests should check two things: a package with a bad late record leaves no files changed and reports failure, and a valid package still applies as before.